Today the launcher gives no sign of what is falling due. The user only learns which revisions, services, insurance or road-tax payments are overdue or close by opening the deadlines menu and each list in turn. The launcher should show a short, coloured summary of what falls due. Clicking that summary should lead to the deadline register, and a vehicle picked there should open in the vehicle card. The summary must never block the way from login to the launcher.

Right now the launcher header declares only its two request signals, the picture click handlers, the backup object, a showEvent that tells the backup it was shown, and a closeEvent that quits. Nothing on it looks at due dates. I'll add a banner in the empty band between the subtitle and the two large pictures. Its text and colour come from the deadline counts, recounted on every non-spontaneous show and again after the backup window closes, because a restore can bring in other dates. If the scan is incomplete, I hide the banner and show no message, so an unreadable archive never interrupts the login. Clicking the banner opens the deadline register modally. If a vehicle is chosen there, I emit a vehicleChosen signal carrying the register's Chosen struct, so the header now includes the register's header. The deadline menu gets the same signal, so AppWindows can route both to the card. The card empties itself when shown, so the record must be loaded after the swap.

Tests should check a few things. The banner stays hidden when the scan is incomplete. Its tone moves from red to orange to green as the counts change. It refreshes after a restore. A chosen vehicle lands in the card with its record intact.